Some of the PEB sources and their tests are not laid out the way the project's formatter wants, so running it produces unrelated churn in later reviews. Bring these files into line with the formatter so future diffs show only real changes, with no change in behaviour.

In the out-of-range test table, the first case puts its description, field list and expected messages on separate lines. The next two cases put the description and the field list on one line with their braced initializers. The formatter breaks every element onto its own line once an initializer list spans several lines, so those two cases need reflowing. In the field table file, some entries wrap earlier than the column limit requires. Short helpers such as formatCoefficient, displayM, formatDisplayM and formatDisplayC sit on one line, which the formatter expands into full bodies.

I am taking the formatter's output as it is. I am not hand-tuning it or fencing blocks off from formatting, because that would only bring the churn back on the next run. Nothing semantic moves. Field IDs, the values "4294967295" and "-51", and the expected messages with their trailing spaces stay exactly as they are. No new test is needed; the existing table-driven test should pass untouched.